The heart and star emblems drawn on the tiles show faint seams. On the heart there is a line down the middle, and on the star there are lines where each point meets the centre. These seams are not part of either shape. They appear because each emblem is built from several pieces stuck together, and the soft edge shading treats each join as an edge. I want both emblems to read as single clean shapes, with shading only at their true outlines and the same overall size and placement. Every tile set uses these marks to tell its colours apart, so the flaw shows up all over the game.

Right now `emblem_distance` builds the heart from two `circle` lobes and a `convex_polygon` triangle, joined with `unite`. It builds the star by uniting five triangular points with a pentagon core made from the inner corners. `unite` takes the nearer of the distances, and where two pieces share an edge or just overlap, every point along the join is barely inside both. The result there stays close to zero instead of going clearly negative. The edge fade keys on that distance, so it shades the join as if it were a border. That gives a seam down the middle of the heart and five seams across the star.

Tuning the overlaps or smoothing the union would only move the problem, and the star's points and core meet exactly edge to edge by design. The clean fix is to give each emblem one closed outline and compute a true signed distance to it. Both outlines are concave, so `convex_polygon` can't do this. I'll add a small helper, `outline_distance`. It takes the minimum distance to any edge segment, found by clamping the projection onto each edge, and gets the sign from a crossing count along a horizontal ray. The crossing test doesn't care which way the corners wind, so callers can list them clockwise or anticlockwise. The half-open `(a.y > p.y) != (b.y > p.y)` test skips horizontal edges, so the crossing formula never divides by a zero height. The projection does divide by the squared edge length, though, so an outline must not repeat a corner back to back.

The star becomes ten corners from the existing `corner` lambda, alternating radius 1.0 and 0.45, which are the radii the points and core already use. So its shape is unchanged, only seamless. For the heart I'll sample the usual parametric heart curve (x from sin³t, y from the cosine sum) at 96 evenly spaced steps. That is enough that the facets stay small next to the fade width. Each sample is scaled and shifted through `at`, with y flipped so the point faces down, as the old triangle's tip at 0.95 did. The constants aim to keep the width near the old ±0.9 span and the vertical extent close to the old lobes and tip. It is worth checking the new heart against the old one by eye so tiles don't change size noticeably.

The cost is one loop over the outline's edges per sample, up to 96 for the heart. Pictures are drawn ahead of time into BMP files, so that is probably fine, but it is worth a look if anything draws emblems every frame. The other emblems stay as they are: ring, diamond and the rest have no joins. `unite` is still used elsewhere, so it stays.

A test should pin down that points on the former joins now lie clearly inside. Examples are the heart's vertical centre between the lobes and the base of each star point, where the distance should be well below zero rather than near it. It should also check that `outline_distance` gives the same result for a concave outline listed in either winding, is negative inside, positive outside, and about zero on an edge. The emblem's overall extent should stay within the tile as before.